When a stage of a model with both motion and temperatures solves each step apart, the conduction first and then the motion with its temperatures held, the motion solve never counts as a step that ends in one linear solution. Two things block it. The model has more than the continuum field active. Its materials also carry conductivity, capacity, expansion or anisotropic thermal data, so they are not treated as linear elastic. As a result, a purely linear thermoelastic motion runs full Newton iterations with fresh stiffness. It should be recognised as linear when its temperatures are held, without loosening the check for anything else.

Right now `materialIsLinearElastic` walks the object members a material holds. It rejects the material as soon as one set member is outside `kLinearElasticMembers`: modulus, Poisson ratio, anisotropic stress constants, density, mass and stiffness damping, thickness and colour. `allMaterialsLinearElastic` applies it to every material. `currentStepFeatures` marks `continuumOnly` only when the continuum field is active and every other entry of `fieldActive` is zero. The caller feeds the result to `stepEndsInOneSolution`. A model of motion and temperatures therefore fails on both counts, even in the pass where the temperatures are already solved and only the motion remains.

The cause is that these checks cannot tell which pass they are judging. Once the temperatures are held, conductivity and heat capacity play no part in the motion. Expansion and its reference temperature become a fixed thermal load, and the anisotropic thermal data is a constant as well. None of them makes the motion nonlinear. So I want a `temperaturesHeld` argument threaded through `materialIsLinearElastic`, `allMaterialsLinearElastic` and `currentStepFeatures`. It defaults to false in the header so that every existing caller keeps today's behaviour.

I considered adding the thermal names to `kLinearElasticMembers`. That would be wrong, because a coupled joint solve really is affected by them. I will keep a separate `kHeldThermalMembers` table that is consulted only when `temperaturesHeld` is true: conductivity, capacity, expansion, expansion reference and `mat_aniso_thermal`. A small `listed` helper over a `std::span` replaces the inline `std::find`, so both tables read the same way, and the loop becomes skip-if-listed, otherwise reject. The `nonlinear != 0` check stays first and is unconditional, and any other member such as a yield property still rejects the material.

For the field test I don't want to rewrite the `fieldActive` count. When the temperatures are held, I will override `continuumOnly` with `motionAndTemperaturesOnly()` from the carried-fields code. That function should be true exactly when motion and temperatures are the only fields. A model with some third field stays excluded, and the ordinary path is untouched. `stepEndsInOneSolution` checks several other features that are not overridden. I should confirm that `solidElementsOnly` and `linearElasticMaterials` are still worked out only after the rest of the features pass.

Outside this file, the Newton driver has to pass `temperaturesHeld` when the step's fields are `motionAfter` or `motionAlone`, and not for `temperaturesFirst` or a joint solve. The header comments should say what holding means. Once the step is flagged as ending in one solution, the iteration loop probably also needs to accept convergence after the single solve. The driver seems to be getting that separately, but it needs a look to make sure `solvedFlag` is set on that path.

The test should build a material with modulus, Poisson ratio, conductivity, expansion and expansion reference. It is not linear elastic by default and is linear elastic with `temperaturesHeld` true. Adding a von Mises yield then makes it fail again even with the temperatures held. The existing test that only elastic constants, density, damping and colour qualify must still pass unchanged under the default argument.